The on-screen display cuts long clipboard text at a fixed number of UTF-16 code units. If the cut falls inside a surrogate pair, such as an emoji, half a character is left behind. The overlay then shows a broken glyph before the "...", and the remembered copy of the shown text is malformed. Truncation should always keep whole characters.

In osdLines, each trimmed line longer than kLineLength is cut with t.substr(0, kLineLength) and given "...". In showClip, shown_ keeps text.substr(0, kCompareLength) so a repeat of the same clip is not shown again. Text is a UTF-16 string, so both cuts count code units, not characters. When the unit at the limit is a high surrogate, substr keeps it and drops its partner. That lone surrogate reaches view_.showText, or sits at the end of shown_. The fix is to use ustr::head for both cuts. I expect it to cut at the limit but never inside a surrogate pair. One shared helper is better than checking the boundary at each call site.

A test should feed a line whose kLineLength-th unit starts a surrogate pair. The output line must end with "..." and hold no lone surrogate. It should also cover text shorter than kCompareLength, which head probably returns as is. One case still needs a look. When head stops one unit short, shown_ is shorter than the kCompareLength units that showClip compares. So a repeated clip of that shape may no longer match.